The quick panel that hangs under the status item is kept inside the screen's visible frame on the left, the right and the bottom, but not at the top. When the anchor sits high or inside the top bar, the panel can end up over the bar that holds the anchor, or even above the visible area. The panel should stay inside the visible frame on every side, so it never covers the bar or icon it came from. The app side also needs to know that frame ahead of time so it can cap the panel's size to it.

Right now `frame` picks the visible frame inline. It uses the first screen whose frame intersects the clamped anchor, then the `mainScreen` one, then `fallbackFrame`. It centres the panel horizontally with the left edge winning, and sets y to the larger of `visible.minY()` and `anchor.minY() - height - anchorGap`. Nothing bounds y from above. A high anchor (say y 1950), or a huge anchor clamped to INT_MAX, therefore gives a panel far above the screen's top. I will clamp y as well, to `visible.maxY() - height`, and keep the outer max with `minY` so that the bottom wins when the panel is taller than the frame.

The presenter needs that same frame before the panel lays out, so it can cap the panel's height and let the content scroll. So I will pull the screen choice into a static `visibleFrame` that clamps its own anchor, and have `frame` call it. That beats duplicating the find_if in the app delegate. The tests need new expectations. An anchor at 1950 now gives y 455, not 1524. An anchor inside the bar gives a panel just under the bar. The touching-edge fallback is now bounded at the top too. The huge-anchor case lands at 455, while the toQtRect overflow check keeps its own explicit rect.